Dialog templates cannot describe a few common controls. There is no label that wraps long text over several lines. There is no plain multi-line text entry where Enter starts a new line. There is no header-less list for a long run of words where several can be selected together. Dialogs that need these cannot be built from templates yet.

Today ControlKind offers Label and CentredLabel, a one-line Edit, NumberEdit with its UpDown, buttons, progress bars, a read-only centred Display and a single-selection ReportList. MakeControl maps each kind to a Qt widget. I want three new kinds: WrappedLabel, MultiLineEdit and WordList. WrappedLabel shares the QLabel case. It needs word wrap turned on and an explicit left/top alignment, so its text starts at the top-left corner rather than sitting vertically centred in a tall label. CentredLabel still overrides that alignment.

MultiLineEdit becomes a QPlainTextEdit with no wrapping. Tab must still move focus, so keyboard navigation through the dialog keeps working. WordList is a QListView, not the header-based view that ReportList uses, because no columns are wanted. It gets ExtendedSelection, no edit triggers, and uniform item sizes so a long list stays fast. QListView needs its include.

Tests should check that Enter inserts a line break and Tab leaves the edit. They should check that several words can be selected and that none can be edited. They should also check that the plain Label's behaviour is unchanged by the shared case.